When the mousepad page's "same mode" button is pressed, the other lighting pages do not properly take on the pad's effect. The keyboard and mouse effect boxes should each show the source's effect by its own position in their lists, and the effect itself should actually run on every device, not settle into a flat static light. For example, a pad wave should appear as a wave on the keyboard and mouse too. Users expect "same mode" to make all devices look alike, and today it does not.

The test starts a rig with the keyboard, mouse and mousepad and turns on the "lighting pages" feature. It then sets the keyboard to index 0 (Aurora), the mouse to index 5, and the pad to index 0, which is the pad's wave in one colour, and clicks `mp_deng_same_mode`. The check is that the effect boxes then read 6 on the keyboard, 2 on the mouse and 0 on the pad. So the same effect sits at different indices in each device's list. Copying the pad's raw index across would leave the keyboard on Aurora and the mouse on whatever index 0 means for it. My guess is that same mode currently copies the index, or copies the effect without moving the other combo boxes. The fix is to find the effect by its identity in each target's list and select that entry.

Selecting the right entry is not enough. The effect must also run. A static light with one colour looks even across the device, so I check that it animates by comparing the preview overlay alpha of keys in different columns. I use `kb_dkey_64` against `kb_dkey_70` and `mp_dkey_0` against `mp_dkey_7`, and wait with `WaitUntil` for the two alphas to differ, because the animation needs frames to advance. If a key has no overlay, the helper returns -1. A pair with no overlay at all would read as equal and fail, which is right, because a missing preview should not pass.

The next test says same mode still sets the keyboard's flag and copies into its record even when the keyboard is absent. The fix should keep that path intact, so the index mapping must not require a live keyboard page. I still need to check where same mode is handled and make sure the engine receives the mapped effect as well as the combo.